Filling a SQL template from a record that carries whole pages of text is slower than it should be. Every call builds the SET list and the INSERT column and value lists, whatever the template asks for. That copies each large escaped value several times even though at most one of these lists is ever used. The output string also grows over and over as the values go in. Filling should only build what the template names, and the result must stay exactly the same for every template.

Today FillTemplate escapes each field once. It then copies the escaped text into the slots vector and appends it again to setList and insertValues, with each column name going into insertColumns, skipping only the ID field. Only after that does it check whether the template contains "(*)" or "(INSERT1)". When the template has "(*)", the insert check is off by construction, so at most one of the two groups of lists can ever be used. For ordinary placeholder templates neither is used. The output reserve is only the template size plus 64, so a long value spliced into a [DB:...] slot makes the string grow repeatedly.

I move the star and insert checks above the loop and build each list only when its flag is set. The escaped value moves straight into slots, and the loop reads it back through a reference instead of keeping a separate local copy. I use append chains rather than operator+ so that no temporaries are made. I also add up the escaped sizes and reserve that total with the template in the output buffer. This is only an estimate, because a value may be used more than once or not at all, but it removes most of the growth. The trailing-comma trim still works, since it already skips empty lists.

The output must not change. A test should fill a "(*)" template, an "(INSERT1)" template, and a plain placeholder template from the same record with a long value. It should compare each result with the expected SQL and check that ID stays out of both lists. It should also cover a template that contains both markers, where only the SET list is used.